The main window's menu titles have no access keys, so no menu can be opened from the keyboard with Alt+letter. Each menu title should get an underlined Alt letter of its own, with no two menus sharing one, so the menus can be reached without a mouse.

Right now BouwOpdrachten hands the plain title from MenuTitel straight to menuBar()->addMenu. No title has an ampersand, so Qt gives no menu a mnemonic. I want to give each title one without writing letters by hand into the titles. A hand-written ampersand would also find its way into the object name and into anything that compares titles. So I keep the clean title in a local, use it for setObjectName, and pass a marked copy to addMenu. That copy comes from a helper that walks the title and marks the first letter no earlier menu has taken. A QString in the loop collects the taken letters, compared in lower case.

There is an edge case. If every letter of a title is already taken, the helper returns the title unchanged, and that menu gets no key. The test should check two things. Each menubar action needs a non-empty QKeySequence::mnemonic that differs from all the others. Also, the menu texts with the '&' removed must still match the expected list.